The fuzz support code carries more than the fuzzers need. It has its own machinery for writing scratch files into a temporary directory, preferring /dev/shm. It also has a failure path that deletes that directory and flushes stderr before aborting. I want the support code cut down to what the fuzz targets actually use: report the failure and abort, and run a search to collect its outcome. That leaves less to maintain and review, and fewer Qt file classes pulled into every fuzz build. Fuzzing behaviour and failure reports stay the same.

Right now `scratch_file` opens a static `QTemporaryDir`, under /dev/shm when that exists or the system temp path otherwise. It records the path in a file-local `scratchDir` and writes the given bytes to a named file, calling `fuzz_fail` if the write falls short. `fuzz_fail` prints "broken: …" with the detail to stderr, flushes, removes `scratchDir` recursively if it is set, and aborts. I believe no fuzz target still needs a file on disk, but I need to grep every harness and `fuzz_support.h` for `scratch_file` before dropping it and its declaration. Once it is gone, `scratchDir` and the cleanup in `fuzz_fail` have nothing to guard, and the QDir/QFile/QTemporaryDir includes can go. I'll add `<cstdio>` for `fprintf` and keep `<limits>`. The explicit `fflush(stderr)` is redundant, because stderr is unbuffered by default, so the message still lands before `abort`.

`search_outcome` keeps its behaviour. It installs a `QuietSeam`, runs `run_string_search` with a two-thread `ScanPlan` that always splits or never splits depending on `split`, and clears the seam. Then it collects messages, result lines prefixed by kind, the header block count, and ten header fields per block. I'll build the `SearchOutcome` in one aggregate initialiser with the messages first and `G.HeaderBlockCount` last. That only works if `SearchOutcome` stays an aggregate with five members in exactly that order, so I must check its declaration. The plan always asks for exactly two threads, so the comment should say "two threads", not "at least".

There is nothing new to test. The split and unsplit comparisons the fuzzers make should still pass unchanged. A build with `scratch_file` gone will show whether any caller remains.